Unpacking a release image can leave a link that leads outside the image, even though every archive entry passes its own check. One case is a chain, where "up" points to "here/.." and "here" points to ".". Another is a hard link that places a symlink into a different folder. Such images should be refused and leave nothing behind, just as other hostile archives are.

This file already has a private helper, staysInside, that `describe` uses to reject bundle links leading out of the app. It refuses absolute targets. Otherwise it resolves the link's folder joined with the target through weakly_canonical, which follows any links on the way. It then requires the result to sit under the canonical root, returning false on any error. That is exactly the check the release-image code needs, but only after unpacking, because the per-entry check judges each link by its own path and cannot see the finished layout. I will move the helper into support/paths as linkStaysInside, with the first parameter renamed to root, and include that header here. Copying the helper would let the two versions drift apart.

The behaviour of `describe` stays the same. Only the name and the location of the helper change. In the unpacker, after unpack, I will walk the mount point, re-check every symlink where it landed, and treat a read error as a refusal. The tests should add a "symlink-chain" archive and a "hardlink-to-link" archive to the hostile kinds, and confirm that each one is refused with the canary left untouched.